Several tills in one shop share a single database, but every terminal records its sales under the same till number, so the sales of different tills cannot be told apart. Each terminal should record its sales under its own till number, set per machine through the YERBALIS_TILL environment variable. A number from 1 to 99 is accepted, and an unset variable means till 1. Any other value must stop the terminal from opening, with a message that names the variable and quotes the bad value. A wrongly configured till must never record its sales under another till's number.

The terminal form builds its UI in the TTERMINAL constructor. Sales are recorded through Till::record, which takes the till as text. That text probably comes from the edNumeroCaja field, which the cashier does not see. Nothing ties that field to the machine the terminal runs on, so every till writes the same Caja. The fix belongs in one place: a yb::tillNumber that reads YERBALIS_TILL, plus tillNumberText for the form. Right after setupUi, the constructor puts that text into edNumeroCaja, and the existing recording path carries it into tblVentas unchanged.

I want the parsing to be strict, because a silent fallback is exactly the failure to avoid. Clamping an out-of-range value, or quietly using 1, would file sales under some other till. So an unset variable gives 1, and anything else must parse as an integer in 1..99. toInt accepts a leading '+', so I reject that explicitly. I do trim surrounding spaces. A variable that is set but empty counts as wrong, not as unset, which is why I check isNull and not isEmpty. The error quotes the raw value and is thrown from the constructor, so the terminal is never built with a bad number.

The test must restore the caller's environment whatever happens. With YERBALIS_TILL set to 7, it checks that edNumeroCaja holds "7" and stays hidden. It then runs a real sale for code 12 and checks that the last tblVentas row has Caja 7 and Codigo 12. It checks the upper bound 99 and the unset default of 1. For each of "0", "100", "-1", "+5", "dos", "" and "1x", it checks that building a TTERMINAL throws with the exact message.